The text page of the LAS editor shows a file in its own code and writes it back byte for byte, but only for the 8-bit codes, UTF-8 and the byte-order-mark cases. A LAS file saved as UTF-16, little- or big-endian, with or without its byte order mark, does not come through as readable Cyrillic and cannot be returned unchanged. Such files should be shown correctly and saved back in the same UTF-16 form. A UTF-16 file that holds bytes that are not text should be refused with a clear reason that names the line, and it should leave the page empty.

The text page picks a code for each file: CP866, CP1251 or UTF-8, with or without a byte order mark. It writes an unedited text back exactly as it came, so the line ends and the CP866 no-break space 0xFF survive. Nothing in that choice seems to cover UTF-16. A UTF-16 file is probably read as an 8-bit code, so "Пласт №1" never reaches the memo and a write would change every byte. The document side already treats UTF-16 input as something to report. The first test file expects `TLASFile::GetLoadError` to give a reason for UTF-16 files with and without the mark. The text page needs to agree with that detection rather than guess on its own.

Detection has to work in four forms: LE and BE, each with and without the byte order mark. The no-mark case is the hard one. I need a rule that spots UTF-16 from the bytes alone without taking CP866 or CP1251 text for it. When writing back, I keep the byte order and whether there was a mark. Line ends must stay as they were, whether CRLF, LF or mixed, the same as for the other codes.

A UTF-16 stream can also be broken. A stray byte such as a trailing 0x0A leaves an odd length. That must not be shown as text. It is a load failure with the reason "Файл в кодировке UTF-16 содержит байты, которые не являются текстом" and a line number. The line is counted from the decoded text: four CRLF lines, so the stray byte sits on line 5. The order of events matters too. The memo holds an edit, so the user is first asked whether to save ("Сохранить изменения в файле?"). Only after the answer, IDNO here, comes the error naming the path and the reason. After that the memo must be empty, so nothing stale is left to save.

In the test I extend the table of codes with four UTF-16 files built by the `Utf16Bytes` helper. Each is shown with the Cyrillic intact and written back byte for byte. I then add the broken case and check the exact sequence of messages and the empty memo.